The WebSocket client drops a connection with "keepalive ping timeout" even when the server keeps sending frames. This happens if the pong arrives late, for example queued behind those frames. A peer that is still sending is alive and should not be cut off. The pong time-out should only run out once the peer has gone quiet, counted from the last frame it sent.

Today keepalive() records unanswered_ping_since_ when it queues a ping, along with held_at_ping_. It fails the connection once pong_timeout has passed without a pong, leaving out any time the reader held back. Only the pong control callback resets that timestamp. Ordinary frames read in the meantime do not count, so a busy peer whose pong is stuck behind its own data still times out. I plan to treat every frame read as proof of life. While a ping is outstanding, the reader moves the wait start to now and also moves the held-time baseline. Keepalive then measures from the latest frame. The old name would be misleading, so I am renaming the fields to pong_wait_since_ and held_at_pong_wait_ and updating the comment.

The test should pin down both halves. First, against a server set to silent that never answers pings, send a text frame every 150ms, which is a quarter of the pong time-out, for ten rounds. The timeout warning count must stay unchanged and there must still be only one connection. Second, once the frames stop, the warning must appear, so the time-out still fires after silence.